When the command line is wrong, tavro's complaints are not uniform. The tests only check fragments of each message. Nothing holds every message to naming the form that failed ("tavro" or "tavro run"), to giving a short pointer to that form's help, or to never printing the whole help. Output-directory failures should name the directory as the user typed it, not a path the program built. Running bare `tavro` in a directory with no Names.dat should say what to run instead, and write nothing. `tavro --version` should print the name and version. Scripts and users depend on these messages being predictable.

Today the CLI test for bad command lines matches a substring of stderr for each case, such as "no input data file given" or "not '-2'". So the exact first line is not pinned anywhere. A prefix could drift, a message could be reworded, or a usage error could dump the full help text, and the test would still pass. I want the test to own the complete first line and the total line count. Then the text users see becomes part of the contract.

The rule I am settling on has three parts. Every message starts with the form that failed: "tavro" for top-level problems such as an unknown command or an unknown option like "--fast", and "tavro run" or "tavro check" otherwise. A usage error (kExitUsage) has exactly one more line, "Run '<form> --help' for the options.", built from the same prefix. A file error (kExitFiles) is at most two lines. Two lines is the ceiling, so the full help can never leak into an error. In the test I can derive the expected second line from the text before the first colon of the expected first line. That keeps the two lines from drifting apart.

The output-directory messages need real code work. RunPlan keeps outputDir as an absolute path, and the messages probably print that, so a user who typed "notes.txt" sees a long path they never wrote. I could try to relativize the absolute path back against the working directory. That does not give back what was typed, for example a trailing slash or a different spelling of the same place. So I will carry an outputDirShown string in RunPlan and use it in every message about the output directory. The input-side messages need the same care: "folder/" must come back as 'folder/', slash included.

The edge cases go into the table. "--outdir" with no value, "--outdir=" with an empty value and "-o" alone all give the same "--outdir needs a directory" line. "--threads" with no value reports "not ''", using the same threads prefix as "0", "-2", "two" and "1025". Options placed before the input, like "-x", must be caught too, and so must "check" given a run-only option like "--outdir". An output directory that exists as a regular file gets one message. A path through that file, such as "notes.txt/runs", gets a different one, "cannot create the output directory ...: Not a directory". That second case carries the OS reason text, which I should check reads the same on the platforms we build for. After all these cases no ".tavro" may exist, and notes.txt must still hold its original content. A failed run must never touch a file the user named.

Bare `tavro` with no Names.dat is a separate case. It exits with kNamesFileError, and I want exactly two lines. The first says there is no Names.dat in this directory. The second points at 'tavro run INPUT', since that is what a newcomer with just an input file almost certainly meant. The test counts the directory entries afterwards and expects only the input file, which proves nothing was created.

Finally, the help test gains a `--version` check: status 0, stdout starting with "tavro ". The existing check that the main help lists every exit status stays as it is. The test also needs a line-splitting helper, linesOf, unless one already exists in the fixture. I still need to find every spot in the parsers that prints a usage error, so that each one goes through the same prefix and help-pointer path rather than being patched message by message.